Tests that pass text to calls like "write" as a plain C string get the host's scratch string variable. The next call reuses it, and a write text follows its variable, so earlier texts silently change. Tests need stable literal texts and string variables of their own.

Today a test passes text to host_call as a C string, and the host puts it in a scratch string variable that the next call reuses. Since a text written from a string variable follows that variable, a second host_call can rewrite the first text. Any test that makes several calls then checks something other than what it meant to. For example, StringVariablesAreFollowedLiteralsAreNot needs a real literal to compare against a real variable. I am adding two static helpers to the fixture base. own_string hands the text to host_new_string with room for the terminator. literal takes fresh cells from host_alloc and copies the text in one cell past the start, so no string header comes before it. The cell count, size/4 + 3, covers the terminator with some cells to spare.

The callers that need a stable text switch to literal, including the long 300-character text whose read-back is cut to 256. Tests that should pin this down are: two writes in a row keeping their own contents; a literal not being followed when memory changes; and a variable being followed.